If a log file ends in an old DOS editor's end-of-file mark (Ctrl-Z), the next contact appended to it lands after that mark. Readers that stop at the mark then miss the new record. Appending a record should leave a clean file that holds every record in the log.

Today AppendLogRecord writes the whole log only when store.FileBehind is set. Otherwise it formats the newest record and hands it to io::AppendLineDurable. That call adds CR LF first when the file is not empty and does not already end in a line end. A trailing 0x1A is not a line end, so the new line starts after the mark and the mark ends up inside the log. Since the log in memory is exactly the file's records, the simplest fix is to rewrite the file whole whenever its last byte is 0x1A. I don't want to teach the append to seek back over the mark. A rewrite is the path we already trust after failed writes, and it drops the mark. I'll add an io::LastByte helper that returns nothing for a missing, empty or unreadable file, so those cases still append. I'll also compute WorkingFile once.

The existing test that loops over file endings should gain "\x1A" and "\r\n\x1A". Each must load and then hold both records after the append. The append fuzzer should skip inputs ending in 0x1A, because those now go through the rewrite path, which its round trip already covers.